When a file given on the command line cannot be opened, the program always reports it as an unopened script. That wording is wrong when the file is a plan. The output says "SCRIPT FILE CANNOT BE OPENED", and the report record is filed under "SCRIPT RUN" even for a plan. A plan also has more specific reasons it cannot be used, and the report should state the actual reason. It should name the right kind of run so logs and reports are not misleading.

At present, ReportUnopenedCommandLineScript only takes a path. It starts a run log and writes a hard-coded red "FAIL :: SCRIPT FILE CANNOT BE OPENED" line. It opens the log files, and its helper ReportUnopenedScript files a level 1, code 21 record with the command "SCRIPT RUN" and the fixed result text "Script file cannot be opened". HandOverScript uses the same helper. Nothing in this path knows whether the file was a plan or why opening failed. The plan checks elsewhere, probably the new CheckPlanFile with its missing and outside-program-folder outcomes, have no way to put their reason into the report.

I'll rename the function to ReportUnopenedCommandLineFile and give it a plan flag and a reason. An empty reason falls back to "Plan file cannot be opened" or the existing script text. The reason goes upper-cased into the FAIL log line and unchanged into the record, and the command becomes "PLAN RUN" or "SCRIPT RUN". The helper takes the reason as a parameter, and the old script text becomes a shared constant so HandOverScript still reports exactly what it did before. I prefer one function with a flag over a second, nearly identical plan function, because the log setup and teardown are the same. Every caller of the old name needs updating, and the header needs the new signature. Tests should check four things:
- A script with no reason still gives the old log text and record.
- A plan with no reason gives the plan text under "PLAN RUN".
- A given reason overrides both defaults.
- HandOverScript's record is unchanged.